The download helpers report failure by returning nullopt and writing a message into a string passed by reference. Callers must declare that string and remember to read it, and the message can be lost or stale. The rest of the shell is moving to a single result type that carries either the value or the error text. These three download functions should return it too, so that failures and their messages cannot come apart.

Right now reserve_download_path, reserve_download_part and complete_download each return std::optional<std::string> and set an out-parameter `error`. Internally, claim_name has a three-way Claim with Failed beside Made and Taken, and claim_first stops on Failed. Each caller clears `error` first and then fills in a fallback message when the loop runs out. That empty-string check is the only way to tell exhaustion apart from a real failure. The router and decode_args appear to be taking the same Result shape in this round. So I'll have these functions return Result<std::string> from shell/result.h instead of adding another ad-hoc convention.

claim_name becomes Result<Claim> with only made and taken. I copy errno into a local before building the message, because the string concatenation could clobber it. claim_first takes the exhausted message as a parameter. The name generator can now fail too: random_hex apparently returns a Result now, and that error should pass straight through. The App::Impl download callbacks drop their local `error` strings and read done.error() and path.error(). Tests should check three things: exhaustion yields the "too many files named like…" text, a failing open yields "cannot create …", and a taken name moves on to "name (1)".